When the airport search sheet closes, keyboard focus does not go back to the origin or destination button that opened it. A keyboard or screen-reader user loses their place. Focus should land on that button, which now shows the chosen airport.

Today openAirportSearch connects QDialog::finished to a lambda. It resets airportSelection_ and schedules the sheet for deletion. Nothing puts focus anywhere, so after the sheet goes away, focus ends up wherever Qt leaves it. That may be whatever had focus before the sheet opened. A screen reader's activation of the button does not move focus, so that earlier widget need not be the button that opened the search.

I will capture endpoint in the lambda. After cleanup, I pick departureSide_ or arrivalSide_ and call setFocus on its button with Qt::OtherFocusReason. I set focus explicitly rather than depending on Qt's usual return of focus on close, because the button that was pressed may never have held focus. This runs on cancel as well as on a choice, which suits both cases. The test for the search driven by keys should check that focusWidget() is the "flight.destination" button after a selection.